Two tests each shrink the process file-size limit and ignore SIGXFSZ by hand so a write fails part-way like a full disk. If the write throws, the limit and handler stay changed. I want one reusable helper that always restores both.

Right now the StagedSave test copies the same sequence as the FsWrite test. It saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It lowers rlim_cur to 64 KiB, runs the write, then puts the limit and the handler back. The restore is plain code after the call. If the call throws, or a future edit adds an early return, the rest of the test binary keeps running with a 64 KiB cap and an ignored signal. Later tests that write files would then fail in confusing ways.

So I'll move this into an RAII class in the shared testing header, next to TempDir. The constructor saves and lowers the limit. The destructor restores the limit and the old handler. I'll delete copying so the state can't be restored twice. That header then needs sys/resource.h and csignal. At each call site, an immediately invoked lambda scopes the guard to just the write and still returns the result as a const value. The test assertions stay as they are: the write fails with "File too large" and the old content is left intact.